Command-line warnings (options that are ignored) only go to standard error, so the per-file reports never say them. With -o - and --json, that breaks the rule that standard error carries only JSON. Also, with --target, progress counts the second pass as a full pass, yet it is much quicker, so the bar moves unevenly. Each report should carry the warnings, and the progress should be closer to real time.

Today `run` prints every entry of `options.warnings` to standard error before rendering. With `-o -` and `--json`, standard error should carry only the JSON document. So I give `RenderOptions` a `notes` string array that is copied from `options.warnings`, and `Renderer::render` puts it into each `FileReport`. The warnings then go to the console only under `--quiet` without `--json`, where no report exists to carry them. The report side probably also needs a look, so that notes get printed in text and JSON output.

For progress, both `run` and `renderOrThrow` set total to the length times two when delivering. That second pass runs much faster than the first, so the bar hesitates and then jumps. I add a `secondPassShare` constant of 4 next to `FileProgress`, so a second-pass frame counts as a quarter. Total becomes length plus length divided by that constant. Both places must use the same constant, and so must whatever advances `done` in the second pass. A test should check that a delivery's progress ends at the new total, and that the warnings appear in the JSON report.